Opening a project in the project view blocks the window until the whole file is read, so with a large project the application freezes with no sign of progress. Projects should load in the background. The window stays responsive and shows that a load is running. Clicks, zoom and scroll on the view should not touch the half-loaded project. The caller should learn when the load is done and whether it succeeded, and then see the first page fitted. Closing a view in the middle of a load must not crash. The existing blocking open should keep working for callers that need it.

Today OpenProject reads the file synchronously on the GUI thread and returns true or false with a reason. Nothing repaints until it is done. I want a non-blocking entry point, OpenProjectAsync, that runs the load on a QThread. Its end should be reported through a ProjectOpened(bool, QString) signal, and IsLoading() should report whether a thread is alive. OpenProject can keep its signature and wait on an event loop, so existing callers are unaffected. I prefer a plain thread pointer to QtConcurrent because the destructor needs to disconnect it and wait on it explicitly.

While the worker owns the project, the GUI thread has to leave it alone. So SetZoom, SetZoomFit, scrollContentsBy and resizeEvent return early when IsLoading(). The rebuild and preview timers also skip their work. Mouse and key handlers probably need the same guard, and I still have to check them. The surface's OnRepaint callback can fire from the loading thread when the project is cleared, so it must go through a RequestRepaint that is safe to call from that thread rather than calling viewport()->update() directly. paintEvent draws a turning ring of twelve dots, advanced by a 100 ms timer, instead of the page. When the load ends, FinishOpen should do the placement that resize skipped and apply zoom-fit. A second OpenProjectAsync while one is running is ignored. The destructor disconnects the thread from the view, waits for it, and deletes it before the project is torn down.

The test should open two-pages.zpj asynchronously and check that IsLoading() is true right away. It then issues a second open, a click and SetZoom(3) while loading. It should wait for exactly one ProjectOpened carrying true, then check that loading has ended, there are two active pages, ZoomFit holds (so the ignored zoom had no effect), and page rects are valid. Finally it should destroy a view mid-load to check that the destructor waits.